The two statistics prints on the ribbon, "Statistiche piani di carico" (ID_STATISTICHEPIANIDICARICO) and "Statistiche container" (ID_STATISTICHECONTAINER), should not freeze the main window while their lines are built. On a planner's real data the window can stand still until the preview opens. While the lines are made, the window should keep answering. It should show the busy pointer and a progress indication: the share done where it can be counted, a moving bar otherwise. Every line should still reach the preview. A failure should appear in the usual error report, shown from the window's thread. Nothing should be printed, and the pointer and pane should be restored.

The statistics tests already check the printed figures by hand: trip numbers, percentages, subtotal lines, the empty-result message and the checked filters. None of them says where the lines are made. The only tool I have for that is StepsNoted. Today it takes one step name, and when that step runs off the window's thread it queues a call to the application and waits for the window to answer. It can tell me that a step ran beside an answering window. It cannot tell me what the window showed at that moment, and it watches only one step, but the load-plan statistics go through two, "copy rows" and "number trips".

So I extend StepsNoted to take a list of steps and an optional callback. The queued call runs the callback on the window's thread before it answers. That is the right place to look at the screen: the worker is held at the start of a step, and the window is the one answering. I prefer this to polling the pane from a timer, which would depend on timing. The callback records whether the override cursor is a wait cursor. It also records the pane: "moving" while prgPane is busy, otherwise "value of maximum". For "copy rows" I expect "0 of 1000" because the rows are counted. For "number trips" and "container lines" I expect the moving bar.

The first new test runs both commands on the stored plans with all dates chosen. It checks that the preview is shown and no dialog appears. Every listed step must be noted as run "the window answering", each under the busy pointer, with the expected progress text. Afterwards the pane must not be busy, and its maximum must equal what it was before, so the pane is given back. The report must hold six lines for the load plans and eight for the containers, with a chosen row's first three columns pinned. That way the work moved off the thread still produces the same lines.

The second test covers failure. Through FileSteps::setProbe it throws an AppError ("Spazio su disco esaurito") at each step in turn. A ScopedTaskDialogAnswerer records whether any report is answered off the window's thread, and which routines the reports name, in order. A failure in "copy rows" should produce two reports: bFunction.CopiaRecordset() first, then fMain.StampaStatistichePdC_CUSTOM(). That matches how a failure on the window's thread chains today. The other steps produce one report each. I also pin the "Line:" text of the first report: 1000, 1015 or 1010. The report must not be shown, the override cursor must be null and the pane not busy, so a failure cannot leave the window looking busy. The probe has to be cleared after each case.

On the production side, the two statistics routines probably need to hand their line-building to a worker. They need to name their steps through FileSteps, put up the wait cursor and pane, and marshal any error back before reporting it. The exact places still need a look.

Beside this, Transfer3D::run now takes a host, and its tests use a FakeHost. They check that the window is held once while the files are worked on and given back afterwards. The benchmark also opens both statistics from a fresh installation's real window. It measures the longest stand-still until the preview shows, with a goal of at most 500 ms each, and the heap kept after the preview closes, with a goal of at most 200 bytes a line.